Textured drawing, and above all bilinear-filtered drawing, takes more time than it should in the inner row loop. In the AVX2 build the filtered blenders fetch each texel and its right-hand neighbour with a gather, which on many processors is slower than the plain loads it replaces. The filtered blenders wait on those fetches more than on anything else. Each row also rebuilds step vectors that are the same for the whole drawing. I want the filtered and nearest row paths to run faster in every build, with exactly the same pixels as today.

At present Spans loops over a drawing's row runs. For every run that holds pixels it builds a Walk from that run's start u, v and its steps du, dv. The Walk constructor makes the lane offsets 0..7 by joining two four-lane vectors. It multiplies them by the steps and adds the start, then fills du4, dv4, du8 and dv8 by broadcasting the step times four and times eight. All of that except the add of the start depends only on du and dv. In a drawing every row steps alike, so the only thing that changes from row to row is where the row begins. The work is repeated for every row for no gain.

I want to split the Walk into two parts. One part holds the per-drawing steps: the lane offsets times the steps, starting from zero, and the four- and eight-pixel increments. The other is the Walk itself, built from those steps plus a run's start, which only adds the start to the two offset vectors and copies the increments. Spans then builds the step part once, before the row loop. To do that it needs a du and dv, so it skips forward past runs whose last is not beyond their first, the same test as the existing n <= 0 skip. It takes the steps from the first run that holds pixels. If no run holds pixels it returns at once, which matches today, where every run would be skipped anyway. Empty runs after that point are still skipped inside the loop. The arithmetic stays unsigned 32-bit. Start plus offset gives the same bits whether the offset is added in one place or the other, so wrap-around past a span's end behaves as before, and the results inside a span are bit-identical.

I could have kept the Walk constructor's signature and hoped the compiler would move the broadcasts and multiplies out of the loop. It cannot be relied on to see that du and dv match across runs, because they are loaded from each RowSpan. Making the sharing explicit is also what documents the assumption. The assumption matters: if some caller ever fills runs with different steps per row, this code would quietly use the first run's steps. I should check that everything producing RowSpan arrays for Spans really gives one du and dv per drawing.

The second part is TexelPairs. Under AVX2 it uses _mm256_i32gather_epi64 to fetch four 64-bit pairs, then shuffles out the left and right texels. The SSE2 branch does four _mm_loadl_epi64 loads and unpacks them. On many processors the gather costs more than the four loads it replaces, and the bilinear blenders are bound on exactly these fetches. So I drop the AVX2 branch and let AVX2 builds take the SSE2 path, and I note why in the comment so nobody puts the gather back. The single-texel Texels helper keeps whatever it does now. I am only changing the pair fetch.

Nothing else in the file should need to change. PairedBilinearSource and NearestSource take a Walk as before. The filtered path still offsets the start by 32768 before building the Walk, and that offset now applies only to the start, as it did.

For tests, the existing drawing tests that compare pixels across builds should pass unchanged, since the output must be identical. What is worth pinning down is a filtered and an unfiltered drawing whose first rows are clipped to nothing, so the steps come from a later run. There should also be a drawing with every run empty, and bilinear output in an AVX2 build matched against the SSE2 build. The speed itself belongs to the benchmark rather than to a unit test.